When a source table's design declares a primary key that cannot actually be reproduced in the copied table, the carrier still treats the table as keyed. No key columns are added, and the table is not listed as read-only, so it silently ends up keyless. Such tables should get added key columns when requested, or else be reported as read-only.

Right now `createTableStatement` and `afterRows` both trust `design_.hasPrimaryKey()`. If the design has a key, `keyAdded_` stays false and the designed statement is used. `afterRows` then counts the table as keyed and never pushes it onto `readOnly_`. That goes wrong when the key in the design does not fit the schema being written, probably because its columns are missing or cannot be carried. I want a single check that asks whether the key can really be carried for this schema and design. I'll compute it once in `createTableStatement`, store it in a new `keyCarried_` member beside `keyAdded_`, and reuse it in `afterRows`. Calling the check again there could disagree with what was actually written.

The member needs declaring in the header, and the helper needs to exist wherever the designed-statement code lives. Tests should cover a design whose key names a column absent from the schema. With `addKeyColumns` on, key columns should be added. With it off, the table should appear in the read-only list. A normal, carryable key should behave as before.